Today the program only reads the paths it is given exactly as named. Someone who wants a folder and everything inside it has to list every file and subfolder by hand. I want a "/below" command-line token. After it, each folder named should be followed by everything below it, unless a file with that name exists. I also want a way to add everything below a set of folders that are already shown. Unreadable or over-long paths should be logged and skipped, not cut short.

At present a CommandLinePaths source goes through the command line token by token. It opens "@name" list files in place and gives each path out once. A token read from a list file gets kAttributesInOpen, so its attributes are read later, during the open that reads its security. Nothing ever descends into a folder. The folder-listing primitives (OpenFolder, NextFolderEntry, Identity) currently sit in the actions platform file. A shared walk needs them, so they probably move into a reusable folder-walk unit that the input platform can reach through a folders entry.

I am adding a small BelowWalk state: the FolderWalk, a flag saying it holds memory, and a flag saying it is walking. Both the command-line source and a new FolderListSource embed it. Each call to next asks the walk first and only then reads another token. This means a folder's contents follow it immediately, with no need to buffer a list. When below is on, a listed token can no longer use kAttributesInOpen. I have to ask platform->attributes up front, because the walk needs to know whether the token is a folder. The walk is limited to kFullPathUnits, so a longer path is logged as too long rather than truncated. Unlisted folders are logged the same way. The log line is heap-allocated to hold the whole long path.

The dialog needs the platform's context to be the main window for logging. That means kPathInput becomes a mutable g_pathInput, and the context is set in InitMainDialog. A scan message frees its block if a reading or an activity is already running. Tests should cover these cases: "/below" followed by a folder yields the folder and then its descendants; a file that happens to be named "/below" stays a path; a file given after "/below" gets no walk; CloseBelow releases the walk's memory; and the known count includes walked entries.